When someone types a Greek word without accents, the CLI lookup calls the match "nearest keyword", even when the letters are exactly those of a keyword such as ἄνθρωπος. A word whose letters match a keyword should count as that keyword. Only a real prefix or near miss, such as "λογ", should be labelled nearest. That way readers who type without accents, or with σ at the end of a word, get the article without a misleading note.

Today "ανθρωπος" looked up in the CLI prints "ἄνθρωπος  (nearest keyword)", because exactness is judged on the exact characters. The Dictionary test that pinned this down, LocatesTheNearestKeyword, expects LocateKeyword to return false for the unaccented form. The related tests show the wider intent. Greek final ς folds to σ, and Latin folds capitals and ligatures. A keyword whose letters all fold to the typed letters should count as found. A real beginning, like "λογ", should still show the nearest-keyword note.

In the CLI test I pin both sides. "ανθρωπος" must print the bare keyword heading, and "λογ" must still start with "λόγος  (nearest keyword)". The old Dictionary test goes, since its expectations now contradict this. The main-window and search tests probably change alongside through shared folding. The JSON exact flag for the accented λόγος should stay true. I still need to check how LocateKeyword decides exactness under folding with accents kept off.